Once list entries such as "12:30 notes.txt" are no longer rejected as faulty lists, names holding characters Windows reserves reach the file-opening code. There, "ab:c" would open stream c of file ab rather than fail. Any such name opened below a directory should be refused and reported as "cannot exist on this system".

Until now, ListPathFault refused any entry holding a character from ReservedNameCharacters and blamed the list. A list written on POSIX may legitimately name "12:30 notes.txt", so I am narrowing that check to a leading drive, via StartsWithDrive. The other reserved characters then pass through, and "ab:c" or "ab::$DATA" would quietly reach file ab or one of its streams. Relying on list parsing is not enough, because names also come from NameFromList's readings. So I want the refusal inside OpenFileBelow itself, where every caller gets it.

The test, in the platform-guarded section, first creates ab with content so that a stream path would really open something. It then checks "ab:c", "ab::$DATA", "a*" and "a|b". For each, it expects InvalidFileHandle and the exact LastErrorText "cannot exist on this system", naming the offending entry in the failure message.